Printing a message parses its raw text twice: once to list the attachments the printed page leaves out, and again to render the page itself. Each printed message should be parsed only once, so batch printing of large messages does not repeat the work.

Right now `printOne` calls the helper `printedAttachmentList`. That helper builds its own `MailMessage` from `raw` and returns `attachmentListHtml` of `listedAttachments`. Then `renderMessagePage` is called on the same `raw` and presumably parses it again. The preview path in the main window is moving to a single shared `MailMessage` for both the page and the attachment bar, and printing should follow the same approach. So I will build one `MailMessage` in `printOne`, call `loadText` and `locateBodies` on it, compute `design.underHeaderTable` from it, and pass it to the `renderMessagePage` overload that takes a parsed message. Once that is done, the helper has no purpose and I will delete it instead of changing it to take a message.

The order of calls matters. `locateBodies` has to run before rendering, and I am assuming `listedAttachments` gives the same result after `locateBodies` as it did when it ran on a message that had only been loaded. I still need to check that. The attachment list must also keep taking the fallback charset from `store.codePage()`. A test should print a message that has attachments and confirm that the list under the header and the rendered page are the same as before.